Restoring the database from a backup archive replaces the live database file with one that does not keep the old file's permissions. The restored file gets whatever mode the extraction gave it, so users or processes that could reach the database before may lose access, or the file may become more open than intended. After a restore, the database at the configured path should have the same permission bits as the file it replaced. While touching this code, the long lines in the backup and restore sources should also be wrapped to the project's column width.

In `DatabaseRestore::install` the archive has already been unpacked to `unpackedPath()`, the connection's database path with `.restore` appended. The method picks a free name for the previous file from the base name, a time stamp, an optional `-n` counter and the suffix. It then closes the connection, renames the current file to that kept name, and renames the unpacked file onto the live path. If either rename fails, `reopenPrevious` reopens the old database through `db::openMainDatabase`, and after a failed second rename the kept file is moved back first. Nothing in this sequence looks at file modes.

The cause is simple. The unpacked file is a new file made by `extractZipEntry`, so its mode comes from how that code creates files and the process umask, probably a default mode. A rename moves the inode with its own mode, so the restored database takes the extraction's mode, not the mode an administrator set on the original. The kept copy keeps its old mode because it is only renamed.

I'll copy the mode with `QFile::setPermissions(unpackedPath(), QFile::permissions(current))` after the kept name is chosen and before `db.close()`, so before either rename. Doing it before the rename means the file never sits at the live path with the wrong mode. If I set it after the rename, there would be a short window where the wrong mode is visible, and the rollback paths would need extra care. Setting the mode during `unpack`, or inside the zip code, would be the wrong place. The zip helper has no reference file. And the live file's mode could change between unpacking and installing, so reading it at install time gives the current value.

Edge cases. `QFile::permissions` on a path that does not exist returns an empty set, which would remove all access. But install only makes sense when `current` exists, because it is about to be renamed, so I rely on that. I leave the return value of `setPermissions` unchecked. A failure there leaves the file in its extraction mode, which is still usable by the owner, so failing the whole restore for it seems too harsh. Only mode bits are copied: owner and group are not, and on a local filesystem the restoring user will own the new file anyway. If a rename fails and the old file is put back, the unpacked file keeps the copied mode and is removed by the destructor, so no harm is done.

The other part of the work is mechanical. Many lines in this file need rewrapping: one-line function bodies, long `BackupError` messages, and the progress lambdas passed to `writeZip` and `extractZipEntry`. I'll rewrap them the way the project formatter would, at 100 columns. The same rewrap applies to the zip source, the backup tests and the backup page, for example the `kindOf` switch cases moving onto their own lines. The goal is no change in behaviour: every message text, condition and bound stays exactly as it is.

For a test, I want a restore where the original database has a mode different from the likely default, such as group write added or others' read removed. After `install`, `QFile::permissions` on the connection's database path should equal that original mode. The kept file should still carry the same mode. The existing backup tests should pass unchanged, which confirms the rewrapping changed nothing.